When a Twin copy run is stopped partway, for example at program exit or because the drive's job is called off, the pair's list can be left reflecting a partial pass. The next run may then read entries the run never restored as user deletions. This can lose the entries a held restore should bring back, or the version a user chose to keep. A stopped run should leave the last whole list in place, so that later runs reach the right outcome.

The list writer probably writes straight to the pair's list path today. The old header test expected the new header to replace the old list at once, so a pass stopped after the header has already thrown away the last list. For a held restore that stops after a few copies, the next run compares against a list that no longer records the entries not yet restored. It then treats them as deleted and can carry that deletion over, possibly sending them to history. I want the new list written as a draft beside the real one and only put in place by an explicit commit once the pass is whole. I prefer that to trying to patch up a half-written list, because the last whole list is the only trustworthy record.

For this test I need a way to stop a run at its nth copy. I'll hold twelve entries, decide Restore, stop at copy 8, and check that f12 is not yet back. After a normal run, both trees should match and history should stay empty. Elsewhere, list callers must call Commit, the fault test must aim its sync failure at the draft, and a draft must not survive a stopped run.